On Mac, when the pen-tablet driver reports button presses and releases, those events are not included in this driver's own tracked mouse-button state. Pen button activity should be counted alongside local button state so the shared mouse state stays consistent whichever device produced the click.

InstallGlidewellPlatform currently installs the common Mac platform and the HID interface seam, and does nothing else. Button events that come through the pen-tablet driver reach CMacSystemInfo, but nothing hands them to CMouseState. As a result, the shared instance's local button state misses pen clicks. CMacSystemInfo probably sits below the command layer, so it should not depend on CMouseState directly. I'll give it a recorder callback to set, the same way the HID interface is injected through a seam at install time. That keeps the dependency going in one direction: the platform glue knows both sides, and the system-info code only knows a function pointer.

The callback gets a raw int32 button and state. I cast the button to EButtonNumber and map any nonzero state to eOrvelMouseStateDown, and zero to up. CMacSystemInfo needs the new setter, and it should call the recorder only when one is installed. A test should check that a nonzero state records Down, that zero records Up, and that the button number carries through unchanged.